The sound-effect generator writes its WAV files at 22050 Hz, and that is too low for what we ship. It should render at 44100 Hz so effects keep their high frequencies and match the rest of the audio pipeline. The tests should check the new sample count.

The Sfxgen test that levels sounds checks the rendered length: a 0.3 second recipe has to come out as 0.3 × 22050 samples. That ties the test to the generator's current output rate. I am moving the generator to 44100 Hz, so the expected count becomes 0.3 × 44100. The rest of the test still holds at the new rate. Quiet and loud recipes must still match sample for sample within 1, and the spike file must still stay below full scale.

The real work is in the generator. Its rate constant probably has to change, along with the WAV header's sample rate and byte rate. Anything that turns seconds into samples, and any oscillator phase step, is probably derived from that rate and needs a check too. The test pins down two things: the duration is honoured at the new rate, and the leveling does not depend on the recipe's amplitude. Other tests or tools that assume 22050 still need a look.